The OpenQASM 3 lowering code builds its "syntax" errors through a shared helper in the `detail` namespace named `syntax`. The name reads too much like `ParseError::syntax`, the factory the helper wraps. At least one lowering file also keeps its own local copy of the same helper and its own decimal-formatting routine instead of using the shared ones. Every file in the lowering should use one clearly named helper for building unexpected syntax errors, and no file should keep a private duplicate. The error messages must stay exactly as they are.

Today the inline gate expansion in this file gets errors through `using detail::syntax`. It calls `syntax(...)` in four places. One is the operation-count limit in `push_builtin`. Two more are the qubit-arity check and the expansion limit in `inline_custom`. The last is the inline-depth limit in `apply_gate_qasm3`. Each returns `std::unexpected(ParseError::syntax(...))`. The helper's bare name, `syntax`, sits right next to the static `ParseError::syntax`, so a reader has to check which one a call means. The operand-resolution file also defines its own anonymous-namespace `syntax` and a local `decimal` for `__int128`, which shows the shared helper was not being reused. I'm renaming the shared helper to `syntax_error`, which says plainly that it returns an error, and pointing every caller at it.

I'm choosing a rename over keeping `syntax` plus an alias, because two names for one thing would bring back the same confusion. In this file the change is mechanical. I swap the using-declaration and the four call sites. I leave the continuation lines of the two multi-line messages as they are. The message strings stay byte-for-byte the same, including the `std::to_string` of the limits and `kMaxInlineDepth` and the `quoted(name)` pieces. Every other file that calls the old name has to change together with this one: the qubit-table check, the modifier refusal, `check_analysis`, `broadcast_count`, `lower_program`, and operand resolution. Operand resolution also drops its duplicate helper and uses `detail::to_decimal`. Any stray caller would fail to compile, which is the check I want.

Tests should not need new cases. The existing ones should still see a syntax-kind `ParseError` with the same text when the operation limit, the expansion limit, the depth limit or the arity check trips.